Several source and test lines run past the project's line-length limit, and the formatting is uneven: a long initializer table in CTrack::AppendPoints, long test-case rows, stray blank lines. I want the code brought in line with the house style without changing behaviour, so automated format checks pass.

In CTrack::AppendPoints, the series table pairs each of our nine per-point vectors with the other track's. Its rows hold three pairs each, and the last row, with temperature, heartRate and cadence, is probably past the column limit. I will rewrap it at two pairs per row, aligned in columns, and keep the nine entries in the same order. The loop that reserves and appends only walks this table, so nothing it does changes. I prefer rewrapping over marking the block as exempt from the formatter, because an exemption would just let the same drift come back.

The same cleanup covers other files. There is a doubled blank line before RepairBackwardTimeSteps, a one-line loop body in the loader test, and long case rows in the altitude and time tests. In the time-repair test, the expected-second vectors repeat across rows, so I will name them steady, heldFirst and heldLast, and name two days in seconds kTwoDays, instead of wrapping each copy. In the append test, I will replace the inline {true, "WGS 84", 0, 100} with plain. That is only valid if plain holds the same values, so I need to check it. No new test is needed. The existing suites, especially AppendKeepsEverySeriesAlignedByPoint and UnusableTimesAreInterpolatedFromTheirNeighbours, should pass unchanged.